After a file is converted, its listed length is corrected only when the source ends noticeably early. An MP3 padded with zeros has its length estimated from the file size, so it can keep a wrong length. When the whole source was read, the length shown should be the length actually read.

In ConvertNamedEntry, entry.durationSeconds is overwritten with result.sourceSeconds only inside the `declared != 0` branch. That branch is the same one that appends SourceEndedEarlyNote. So the length is corrected only when the read fell short of a declared length by more than the tolerance. The tolerance check is `result.sourceSeconds + 1 < durationSeconds`. Every other mismatch keeps the promised figure. This covers a read that is slightly short, and a read that is longer than the estimate. The estimate is unreliable because a zero-padded MP3 is estimated from its file size.

I am splitting the two concerns. Whenever result.wholeSource is true, I set durationSeconds from sourceSeconds, clamped to 0x7FFFFFFF as before. The early-end note stays tied to `declared != 0`, so no new warnings appear. A partial read leaves the existing length alone. I still need to look at whether declared can be nonzero without a whole-source read, because then the length would no longer be overwritten. A test should cover two cases. A fully read source that differs from its estimate gets the read length and no note. A source that ends well early gets both the new length and the note.